When the capture tool runs with logging on, each event on the main window is logged only with its timestamp, its type and whether it was synthetic. Please also log the size and position that configure events report. That would show whether a window comes back at a different size after being hidden and shown again.

Right now, under `o.log`, capture() prints the time, the kind of event (map, unmap, configure or other) and a synthetic marker for anything on `o.main`. The loop already counts configures and size changes against `lastW`/`lastH`. But the log never says what size or position each ConfigureNotify carried. So when sizeChanges goes up, I cannot see which event did it, or whether the window manager's synthetic configure brought a different geometry than the real one.

I will extend the same fprintf with width x height + x + y. These fields live in the `xconfigure` member of the XEvent union, which only has meaning for ConfigureNotify. Reading them for a map or unmap would print garbage, so each field is guarded by the event type and falls back to 0. That keeps one line per event with a fixed format, so anything parsing the log stays simple.

The counting logic stays as it is. This is only a diagnostic aid while the renderer's per-window frame margins are being fixed.